The entry list turns each visible row into text that ends in tabs and the entry's index, then parses that index back to learn which entry a row shows. The list should know its entries directly, and the fuzz target should keep checking only the write-then-read round trip.

The fuzz entry point decodes arbitrary bytes as pswd.tab and builds an EntryList. For the first 15 entries it formats each one with EntryRecord::displayRow and aborts if EntryRecord::indexOfRow on that row does not give back the same index. After that it checks that writing the records back and reading them again gives the same records. The first check exists only because the row text carries the index. Once the main window hands the vault's entries to a list model and the bench reads rows through that model, nothing builds or parses those rows anymore. So I delete displayRow, indexOfRow and shownFieldLength from EntryRecord rather than keep them alive just to be fuzzed.

In this file that means removing the loop and the entryrecord.h include, and dropping "and shows" from the header comment. The round-trip check stays exactly as it is. One thing needs a look: shownFieldLength cut each shown field to 4096 characters so that the damaged line of a huge file could not stall the window that lays it out. The model or the row delegate probably needs a similar limit, and a test there should pin down both that limit and the mapping from row to entry.